The test server has no endpoint whose handler queues a large answer in a single call. That leaves untested how send buffers grow for big answers, and how the server treats a client that stops reading. I want an endpoint that returns a body of a size the client chooses, all queued at once.

In `route` in the test server, each URI maps to a small canned behaviour such as `/websocket` or `/file`. None of them makes the handler queue many bytes in one call. The send-buffer growth in `mg_iobuf_add` now doubles only up to 1 MiB and then rounds up to the next whole MiB. The listen documentation also promises that a client with 256 KiB of unread answers is not read until it reads. Both need an answer that lands in `c->send` all at once. I add `/bulk`, which takes `n` from the query string, writes a header with `Content-Length`, and then sends `n` bytes of 'b' with one `mg_send`.

If `n` is missing, the buffer stays "0". If `n` is not a number, `strtoul` yields 0. Either way the answer is an empty 200. A huge `n` simply allocates that much, which is acceptable for a test endpoint. I should check that `mg_printf` handles `%zu`. Tests should check three things: a body of a few MiB arrives intact with the right length, the buffer does not end up at twice the answer's size, and a pipelined request from a client that stops reading is not served until it reads.